A raw clip is converted using whatever settings the converter has when its turn comes, not the format the camera actually recorded it in. After a restart, leftover clips are converted with the new run's settings, which may differ in pixel format, size or frame rate. The camera's real rate is not used either: the configured rate is used instead, even when the driver kept a different one. Every raw clip should carry the format it was recorded in, so it converts correctly now or after any restart. A clip that could not be written in full should be logged and flagged as cut short.

Today save_memory_output_buffer writes the raw clip to /tmp, empties the buffer, and queues a shell command built by convert_command. The settings come from converter_settings_for_device(N), which uses the pixel format the driver agreed to. While that is unknown it falls back to the configured format. Rate, size and bitrate come from the run configuration. When the command thread starts, requeue_pending_raw_clips rebuilds commands for leftover raw clips "with this run's converter settings". So how a leftover clip is decoded is decided from state that exists at conversion time, not at recording time.

That breaks in two ways. First, a restart can change the preset or the configured format, and an old clip is then read as the wrong stream type. Second, the frame rate is the configured g_FrameRate. When it is 0, converter_rate_flags gives nothing and the converter guesses. When the driver refused the requested rate, the flag is simply wrong. The fix is to capture what the device actually delivered when it is opened: pixel format, width, height, and rate as frames over seconds. These must be cleared when the device is released, so a stale format never describes a new camera. Then I write that description to a small file beside each raw clip when it is saved, and the conversion reads it from there.

Other approaches fit less well. Encoding the format in the clip's file name would change the name pattern that the queue and upload walk depend on. Keeping a table in memory would not survive the restart, which is the case that matters most. With a file beside each clip, restarted and fresh conversions take the same path.

The conversion logic grows enough that I'm moving it into its own header, included from the memory-output header. That covers the path struct, the settings, the command builder and the startup re-queue. Starting the re-queue also moves out of doSystemCommands into an explicit call made before startThreads, so it runs on every capture path. The command queue needs two additions: a completion callback that receives the shell status, and a not-before time. With these, conversion bookkeeping can probably react to the outcome and defer a retry without blocking later commands. takeFirst must skip entries that are not yet due rather than stall the whole queue. finished() should be called only after the callback has run, so the running claim still covers the clip while its files are handled.

Edge cases to handle:
- A buffer of 500 bytes or less still writes nothing, including no format file.
- A short write, where the written count is below the length, is logged as cut short and marked in the format file, not silently treated as complete.
- A device whose delivered rate reads 0 should leave the rate flag empty, as now.
- Raw clips left by a run that wrote no format file need a decided fallback, probably the current run's settings. I still need to check what the re-queue does there.

For tests:
- The converter command tests move alongside the new conversion code.
- The recording test should assert that the command reads the saved raw clip ("-i <raw> "), instead of checking the tail of the move chain, which is now an implementation detail of the conversion side.
- Device-model tests should pin that the rate the driver kept, not the one requested, is what is recorded.
- With no rate requested, the driver's rate and size should be read back.
- Releasing the device should zero those values.